When a workbook's shared-string table grows past one record, a string is split across CONTINUE records. The split can fall between the high and low halves of a UTF-16 surrogate pair, such as an emoji. Readers decode each record's part on its own, so they either refuse that string or lose the character. No pair should ever be split across records.

Right now biff_write_sst keeps each string's count, flags and first character together in one record. It then writes the rest in chunks of up to `room` units, starting a new record and writing a fresh flag byte whenever a record fills. The only check on the opening is that one unit of the first character fits, and a chunk ends wherever the room runs out. So a high surrogate can be the last unit of a record while its low half starts the next one. When I reserve room for the opening, I count two units if the first unit is a high surrogate and another unit follows. When I cut a chunk that does not finish the string, I drop its last unit if that unit is a high surrogate.

That trim can leave n at zero when only one unit of room is left. In that case I start the next record, write the flag byte, and try again, the same way the existing room check handles running out. A high surrogate at the very end of a string has nothing to pair with, so I let it fall at the end. Compressed strings cannot hold surrogates, so this only matters for wide strings. A test should walk the SST and its CONTINUE records and check that no break follows a high surrogate. It should place record ends at many offsets, for example rows of short text ending in an emoji, and include one long run of emoji that crosses several records. It should also check that the strings read back intact.